The standard-warning functions take the warning kind as a plain int. Callers write things like ShowWarningText(30, "a.tps") or pass 15 on to the cascade commit. Error codes are compared as bare numbers too (0, 89, 90, 100, 40). A reader cannot tell which warning or error a call means without looking up a table, and nothing stops a caller from passing a wrong number. Every place that shows a warning should name the warning by what it says, and the error codes should be named the same way. The shown boxes, captions and returned buttons must not change.

Today the header declares an unscoped enum Warning with k-prefixed enumerators. The comment says the plain numbers are on purpose so callers may pass a kind on as an int. warningBox, ShowWarning, ShowWarningText and ShowWarningKind all take int kind. wordingOf takes an int and indexes kWordings[kind - 1]. warningErrorText decides whether to show the driver's text by testing e.code against 90 and 100. wordingOf picks "changed by another station" for kind 15 when the code is 0 or 89. Because the parameter is int, any number compiles, and call sites like the cascade commit with 15 stay unreadable.

I will make Warning an enum class with the same values and names without the k prefix. All four functions and wordingOf will take Warning. The compiler then rejects a bare number, and each call site has to spell out the kind. I considered keeping the unscoped enum and only changing the parameter types. That would still let the enumerators convert to int elsewhere, and it would keep the k-prefixed names. The scoped enum is what forces callers to name the kind. kLastWarningKind cannot remain an enumerator, because it duplicates 38 and would read as a kind of its own. It becomes a separate constexpr int taken from RecordChangedElsewhere, so it follows the last kind. For the error codes I will use the store's named constants: store::Err::Driver and DriverSpecific in warningErrorText, None and ChangedByOther in wordingOf. I assume they carry the values 90, 100, 0 and 89. I need to check the store's error header to confirm that before relying on it.

There are edge cases. The range check in warningBox must still refuse kinds outside 1..kLastWarningKind, since a caller can still build Warning(39) by an explicit conversion. So I cast to int for both bounds before indexing kWordings. A Warning below 1 would index out of bounds if that check were skipped, which is another reason to keep it. tSaved.code != 0 in ShowWarning is a plain integer test and can stay as it is. The InvalidKey branch keeps its behaviour: Yes returns 2, and any other button ends the program with the box's end message.

Every caller needs updating. The update operation code shows UpdateOperationError and RecordChangedElsewhere, and it passes the kind to cascade::commit. That means cascade::commit's parameter must take Warning too, and I still need to check its other callers. Other call sites across the project that pass literals will stop compiling. That is the intent, and each one must be mapped to its named kind.

The existing tests should switch to named kinds and named error codes: InvalidKey, ChangeRetry, FileAccessError, UpdateOperationError and DeleteOperationError, with ChangedByOther and DuplicateKey for the expected put and add results. They should keep pinning that a kind outside the range, Warning(39), shows nothing and returns 0. They should also pin that kind 2 with Yes returns 2 and that kind 15 after a change elsewhere still shows the Update Operation Error box. Together these confirm that the values did not shift.